The test helper that performs a real mouse click on a window can land the click in the wrong place. It moves the pointer to the window's centre, waits, and only then clicks. If another program on the same display moves the pointer in that gap, the press and release go wherever the pointer now is, and tests fail at random. The click should always land on the target window's centre. If the system refuses the input, the test should report that plainly.

Today RealClick takes the window's screen rect and uses wxUIActionSimulator to MouseMove to the centre. It calls Flush, then MouseClick. MouseClick clicks at wherever the pointer currently is, so the position is read twice with a gap between the reads. Anything else driving the pointer on the same desktop can win that race. A sleep or retry would not close the gap. The fix is to make the position part of the click events themselves. I'll build two INPUT records for SendInput, the left-down and the left-up, and give each MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with the same coordinates. That keeps the system input path the simulator uses, but the pointer cannot be moved out from under the click. The wx/uiaction.h include goes, and I need cmath.

Absolute coordinates are normalised to 0–65535 across the primary screen. I scale by SM_CXSCREEN−1 and SM_CYSCREEN−1 and use ceil, so truncation doesn't shift the point off by a pixel. This covers only the primary monitor. A window on a secondary display would probably need MOUSEEVENTF_VIRTUALDESK, so that still needs a look if tests ever place windows there. SendInput returns how many events it injected, and it can be blocked, for example by UIPI. I'll EXPECT_EQ that it returns 2, so a refused click shows up as a clear failure and not as a confusing timeout later. The tests that use RealClick should still pass as they do now, while something else moves the mouse.